The main window has no show player yet. A bare flag stands in for its "playing" state, and that flag only serves to refuse closing the window. The operator cannot start, stop or rewind a show. There is no Shift+F1 to switch the launch mode between direct and autonomous. The operating modes (waiting, ready, launch) are not driven by real playback. The window should own a real player, wire it to the bus and the controls, and keep the close refusal tied to actual playback. That way a running show still cannot be closed by accident.

Right now the window holds the bus engine, the device registry (Controls) and the scenario list (Project). There is no player. The boolean ShowPlaying is the only trace of one, and the comment on it says it stands in until the player is created here. The close query refuses while it is set. PortDeviceEvent routes unsolicited frames to the registry only. Nothing answers state queries or hears the stop broadcast.

I will give the window an owned show::TCommonPlayer and drop ShowPlaying in favour of IsPlaying(). IsPlaying() has to be safe before the player exists, so it checks the pointer first and then asks the player. Deriving "playing" from the player rather than mirroring it in a flag means the close refusal can never drift from the real state. PortDeviceEvent then hands frames to the player after the registry, so that state queries and the stop broadcast reach it. The operating mode reaches the bus only through the player's answers to state queries, so the form never writes the mode to the bus itself.

The header is growing a lot, so I am grouping the declarations by concern, each group going into its own source file: start-up wiring, operating modes, keys, control enabling, polling and indicators, device panel, cue list. There are handlers for the player's callbacks (PlayerStateChanged, PlayerProgress, PlayerIdle, PlayerEmergencyStop) and for the converter link (PortLinkLost, PortLinkRestored). ControlAction with Shift+F1 toggles LaunchMode between lmDirect and lmAutonomous and logs each switch. Keys that no enabled action takes go through a key router object into ApplicationEventsShortCut. The window holds that router as a unique_ptr QObject member and installs it from the constructor.

PlayerStateChanged needs care. While playing, the idle timer must stay off. It must also stay off when a stop is heard during a search, a channel test or a scenario write, or polling would cut into their traffic. So it enables only when nothing is playing, Searching and Testing are off, and MemoryWorkRunning() is false. Every stop lands in ready mode; only the operator returns to waiting. Button clicks during a write or verify must start nothing, but a stop is always allowed.

On teardown, the player and the registry outlive the timers and may still report while they go down. The destructor must therefore null the port's link-lost and link-restored hooks before Terminate, and after it the player's OnProgress, OnStateChange, OnEmergencyStop and OnIdle and the registry's OnChange. Otherwise a late callback reaches a half-destroyed form. The link-restored handler should close only the converter's own warning, so that an emergency-stop warning shown meanwhile stays up for the operator.

For tests, the close-refusal case should start the real player with Start(0), check IsPlaying(), and confirm that both close() and Ctrl+X are refused with no exit line in the log. After Stop(true) it should check that close succeeds and the exit line is logged. Start-up now also writes whether the audio device opened, so the expected log sequence between the banner and the exit lines has to include that line.